Four tabs (Values, Waveforms, Phasor and Report) each carry a pair of radio buttons for choosing which station stream they show. Each tab builds that pair itself, with its own button group and its own wiring to the stream-ID boxes. The Waveforms, Phasor and Report tabs include the Values tab's header just to reach the shared stream-ID struct and the function that applies the choice. The pair should be one shared piece that every tab uses in the same way, so the behaviour stays the same across tabs. Callers should also be able to reach the whole pair, not only single buttons.

Today the Phasor tab holds two bare QRadioButtons and a QButtonGroup of its own, streamOptions_ and streamGroup_. Its constructor calls BuildControls(parent) and then connects streamGroup_'s idToggled signal to a lambda. On a checked toggle, the lambda calls ApplyStreamOption with 4 + id and reads the texts of the two Setup ID boxes through the StreamIdBoxes callbacks, falling back to an empty QString when a callback is unset. The Values, Waveforms and Report tabs repeat this same pattern with their own offsets (0, 2 and 6). The header only forward-declares StreamIdBoxes, and the struct is defined in the Values tab header. That is why the other tabs include the Values tab header.

I am moving the pair into its own unit, views/stream_options.h. It holds StreamIdBoxes, ApplyStreamOption and a StreamOptionPair object that owns both buttons, their group and the apply call. Keeping the helper free function in the Values tab header would leave every tab with a dependency on another tab, and the lambda would still be written four times. A small pair object also gives the tab strip and the layout code one handle to work with, exposed as StreamOptions(). StreamOption(k) stays as a thin forwarder to streamOptions_->Option(k), so existing callers are unaffected.

The Phasor header swaps the forward declaration for the include, and the array and group members become a single StreamOptionPair pointer. BuildControls now takes the StreamIdBoxes, because the pair has to be built with them. The kStreamOptionTip string and the values_tab.h include leave the Phasor source, so the tooltip probably moves into the pair as well; I still need to check that it keeps the same text. The offset 4 must still reach ApplyStreamOption, so the pair's constructor needs the base index. The Report pair (6, 7) must still change nothing. The empty-string fallback for unset callbacks has to survive. The other tabs change the same way and drop their stored streamIds_ copies.

Tests should pin several things down. Checking Phasor option k applies index 4 + k with the current ID texts, so the box texts are read at selection time and not at construction. Unchecking the other button does not apply anything. Report's pair leaves the acquisition state unchanged. StreamOption(k) and StreamOptions()->Option(k) return the same widget.